The update tests have no coverage for a popup window's own menu. If the main window is closed and only a popup opened by the page remains, choosing "帮助" then "检查更新…" from the popup's menu bar should still run the update check and show the "up to date" message. Today nothing checks this, so a popup's menu could quietly stop reaching the updater once the main window is gone. Separately, the existing tests send their clicks and keys to whatever X display the runner happens to have. They should run isolated and repeatable so they do not depend on the developer's desktop.

The update tests now start the shell with only TMPDIR and HANDOVER_ARGV_FILE overridden, so it inherits DISPLAY from the test runner. The clicks and key presses go through free functions in the x11 helper, and those open whatever display XOpenDisplay(nullptr) picks. A dialog's reported coordinates therefore refer to the runner's own screen, with its window manager, other windows and focus rules. That is fragile, and a test that clicks through a real menu bar makes it worse, because menus grab the pointer and open popovers that other windows can cover.

I want each test to own its X server. The helper gets a display object that starts Xvfb with -displayfd, reads back the display number, and keeps the server alive for the whole test. An input object is bound to that display's name. I declare both at the top of the fixture so they are built before the shell and destroyed after it. I also pass the display name to the shell as DISPLAY so that its windows actually appear on that display. Since clicks now go through the fixture's input member, click can no longer be static. The decline lambdas in the prompt test then have to capture by reference, and the direct press_key and request_close calls move onto input.

For the popup case I need the menus' positions on screen, so the probe has to report them the way it already reports dialogs. It now emits "MENUS [...]" whenever they change, next to "DIALOGS". The shared header is renamed from dialog_probe to gtk_probe because it covers more than dialogs now. A menu item only becomes clickable once it has a real window, so the finder skips any entry whose xid is 0. It looks for the bar item in "items" and for the opened entry in "open".

Waiting is the subtle part. A predicate that holds once is not enough, because a menu or dialog can be reported at one place and still be moving or resizing, and clicking at that moment misses. I generalise wait_dialogs into wait_settled. It polls a named report, treats a missing report as an empty array, and records when the value last changed. It returns only when the predicate holds and the value has stayed the same for at least 300ms. wait_dialogs becomes a thin wrapper around it, so the existing tests also get this stability. The cost is a little latency per wait, which is fine. One edge case: the first reading always counts as a change, because last starts as null, so there is always at least one settle period even if the state was already right.

The new test serves a small /popup page and opens it from main with explicit size and position. It waits until the auth1 window has a non-zero width, then closes main and waits until only auth1 is left. Then it clicks "帮助" in the popup's bar, waits for "检查更新…" to appear in the opened menu, and clicks it.

The test should pin two things: the shell shows exactly the UP_TO_DATE message, and the feed was requested exactly once. Together these show that the popup's menu routed to the updater on its own, without the main window.